A saved run does not record the conditions it was measured under. It leaves out which CPU the worker was pinned to, whether memory was locked, whether power states were held, and what policy the OS actually granted. Users also have no way to choose a measuring CPU or to hold power states before pressing Start. Without this, two runs cannot be compared fairly. The conditions asked for and granted should be saved with each run, and the choices should be reachable from the report's context menu.

Today RunPictures::recordOf fills the live record with the worker's granted scheduling and whether it is still running. It says nothing about placement, memory or power. saveRun calls live.machine.begin() without an argument, so the machine snapshot cannot tell which CPU the run was pinned to. The window's Start now hands over the memory-lock and power-state outcomes from runControl. I will add runHeld to keep those two outcomes in members, since they are known only at Start and the record is built later. recordOf will then fill live.conditions. The asked settings go in directly, along with the held memory and power outcomes, and the pinning and policy come from worker.grantedPlacement. saveRun will pass settings.cpu to machine.begin, so the machine side can report on the CPU the run asked for. That still needs checking against the machine code, and so does what happens when cpu is -1 for "any".

The window owns the CPU choices and the power-state checkbox, but the report's context menu belongs to RunPictures. So RunPictures will take extra actions through addMenuEntries and append them after its own actions, behind a separator, only when there are any. A test should check that a pinned run's saved record carries the asked CPU and the granted pinning. It should also check that the outcomes given to runHeld at Start appear in the record, and that the extra menu entries show up only when some have been added.